The editor control can't yet jump to a given line and column, and can't replace every occurrence of a search string throughout the text. The host program needs both. Goto should put the caret on the target line and bring that line to the top of the window. Replace All should honour match-case and whole-word, and should report where each replacement landed. Separately, the procedure finder list gets stale after edits, so it should refresh whenever text changes could affect procedure headers.

The editor header declares search-related work nowhere. The control messages that the host sends carry pointers to records, so Replace All needs a record laid out as six pointer-sized fields: result, column, line, matchCase, wholeWord and a text pointer. That keeps it 32-bit in the Windows program. The text field holds the find string, a NUL, then the replacement. The control overwrites it for each replacement with the replacement, NUL, and the replaced text, and updates column and line (0-based) so the caller can track each one. I'm declaring gotoLine(line, column) with 1-based arguments. A line of 0 or less does nothing, and a column of 0 or less leaves the column alone. I'm also declaring replaceAll returning -1 if anything changed, else 0. Both bodies go in a separate search source file. Each replacement gets its own undo record rather than one batch, so undo steps back replacement by replacement.

Because Replace All and the existing edits can create or break procedure headers, I'm adding a private refreshProcedureList that sends EDM_PROCLIST to the window itself. The window rebuilds the list only when one is set. I call it after deleteSelection, pasteText, deleteLine and deleteToEnd. I also call it when a pending typing run commits or ends, and on a LineSplit, instead of on every keystroke. Tests should pin down goto near the end of the text (last page in view), no-op for non-positive lines, the case and whole-word options, the per-replacement record contents and undo count, and the 0/-1 return.